The convert command already refuses non-regular sources such as a FIFO given as an MBTiles file, a KML file, or a tile in a folder. A FIFO named as a KMZ archive should be refused the same way, not read or waited on. The test should also pin down that case.

Today the NonRegularSourcesAreRefused test makes FIFOs named pipe.mbtiles, pipe.kml and tiles/1/0/0.jpg. It checks that converting from each one fails. For the tile it passes the tiles folder as the source, not the file itself. KMZ import is being hardened alongside this, with damaged members, links out of the source folder and size limits. A KMZ source is a zip archive opened by path, so a FIFO there probably needs the same regular-file check the other readers have. Whether the KMZ path already does that check, or needs it added, still needs a look in the importer.

The smallest way to cover it is to add "pipe.kmz" to the existing list of names. A separate test is not needed. The loop already makes the FIFO, chooses the source path and checks the error, so the new case gets the same treatment. Because the name does not start with "tiles", the FIFO itself is the source. The test should check that the call comes back with an error and does not block while opening the archive.